In the Rect struct, standardized() and insetBy() pack several assignments onto one line, which breaks the style used elsewhere and makes them harder to read, step through in a debugger, and diff. They should put each statement on its own line while behaving exactly as they do now.

In standardized(), each negative-dimension branch crams two statements into a braced one-liner. When width is negative it shifts x by width and then flips width's sign, and height and y get the same treatment. insetBy() does four compound assignments on a single line, moving x and y in by dx and dy and shrinking width and height by twice those amounts. This is purely a layout problem: a breakpoint can't land on one assignment, and a later edit to one field would touch the whole line.

I'll break each statement onto its own line and keep the exact order, because in standardized() x has to be adjusted using the still-negative width before width is negated. Swapping those two would shift the rectangle the wrong way. Semantics stay unchanged, so no new test is strictly needed. Existing coverage of negative-size standardization and insetting past zero should still pass unchanged.